Inserting a volume whose host folder contains the board directory, whether given directly or through a path like "rootfs/..", makes the copy land inside the folder being copied. It recurses until it fails. Such an insert should be refused cleanly with exit code 2, leaving no volume or staging leftovers. A host folder that sits inside the board directory should still be accepted.

VolumeInsert copies the host folder into staging and volumes directories under the board directory, Dir(). If the host folder is Dir() or one of its ancestors, CopyFolder keeps walking into its own fresh output, going deeper until something breaks. The only early refusals today are for things like a missing host folder. I'll add a check after Ensure() and before the staging and volumes directories are created, so a refused insert leaves nothing behind. It returns 2 with a message naming both paths. The check compares canonical paths component by component: Dir() must equal hostDir or lie below it. Canonicalizing resolves ".." and symlinks, so "board/rootfs/.." is caught. A plain string prefix test would wrongly match siblings like "board2".

The reverse case, a host folder inside the board directory, has to stay allowed because it is an ordinary folder. If canonicalization fails, I treat the paths as not nested and let the existing handling decide. The test inserts board.dir() and board.dir()+"/rootfs/.." and expects 2 each time. It also expects no /Card under root, no volumes listed, and staging absent or empty. Then it inserts the nested host folder and expects 0.